d88conv takes only one raw sector image size (737280 bytes) and refuses everything else. A 1.44 MB raw image, for example, is turned away with "it looks like a raw sector image of 1474560 bytes". Users want the common raw geometries recognised by size and a `--geometry CxHxSxB` option for any other size. They also want `--to raw` for turning a D88 back into raw sectors, and `--name` and `--write-protect` for setting the output disk's fields. The refusal tests must match this behaviour.

Today the conv tests expect the usage text "Usage: d88conv IN OUT\n" when there are no arguments or only one. The file-kind test also expects a 1474560-byte buffer of zeros to be refused as a raw image of that size. Once the converter knows the standard sizes (327680, 368640, 655360, 737280, 1228800, 1261568 and 1474560 bytes, per the new help text), that buffer becomes an 80x2x18x512 image. It would convert instead of producing the refusal message, so the case would fail for the right reason.

For the size case I need a raw-looking input that matches no listed size. 819200 bytes of zeros fits. The refusal for it should now end with a pointer to the way out, "; --geometry CxHxSxB reads it", so the user knows which option to reach for. I'm keeping the 737281-byte case: its diagnosis is about disk 0's size field rather than rawness, and nothing in this work should change that. The other refusals, such as a missing file, an input that is already D88, and the same file given twice, keep their messages.

The usage line grows to list `[--to raw] [--geometry CxHxSxB] [--name TEXT] [--write-protect] IN OUT`. I'll put it in one `kConvUsage` constant shared by both cases so the long string isn't written twice. It has to match the converter's own `kUsage` byte for byte, and the arguments test carries the same string. The new behaviour itself (geometry detection, `--to raw`, header fields) belongs in a separate raw-image test file. Here I only pin down the refusals and the wording of their messages.